At start-up tavoro asks the terminal where the cursor is, and it is now also to ask which text and background colours the terminal uses. A reply that arrives late can end up in what the user types, or be read as the key of a pause. Today only a late cursor-position reply is stripped from input. Late colour replies need stripping too, wherever they land, so they never reach an answer or count as a keypress. There is also an edge case: if a Ctrl-D line holds nothing but a late reply, it looks empty to the user and should end input, the same as a bare Ctrl-D.

Right now the terminal input streambuf holds a single flag, report_outstanding. Each chunk read from the terminal goes through remove_late_report, which uses find_position_report to find the first position report and erases it, but only while the flag is set, and then clears the flag. take_late_report only says yes when the pause's bytes are exactly a position report and one is outstanding. That gating exists because Shift-F3 sends ESC [ 1 ; 2 R, so a position report can only be removed once, and only while one is being awaited. Colour replies are OSC strings, and no key ever sends an OSC string, so each of them can be removed without any gating. The single flag can't express that difference. Renaming it position_outstanding makes clear that it covers only the position report.

I'm moving the byte parsing into a new module, terminal_reports. Its take_reports(bytes, take_position) strips every complete OSC string, reads the colour ones, removes at most one position report, and hands back the leftover typing together with the column it found. A single helper, without_late_reports, calls it and clears position_outstanding once a column comes back. underflow stores its result, and take_late_report becomes true when the bytes are non-empty and nothing remains after stripping. That way a pause also ignores a colour reply. The empty check keeps the answer false for empty input. I still need to confirm that the header comment and the pause caller match the renamed parameter.

There is one new edge case. A read that doesn't end in '\n' comes from Ctrl-D flushing part of a line. If stripping leaves nothing, the user saw an empty line, so underflow should return EOF instead of handing back an empty buffer. Tests should cover these cases: a second Shift-F3 sequence stays as typed input after the first report has been taken; OSC 10 and 11 replies ended by BEL or ESC \ get removed from the middle of typed text; a pause skips a key that is purely a colour reply; and a chunk without '\n' that contains only a report ends input.